The list of what a backup holds (every entry except those whose file was missing) is a stored copy made once during filtering. It can fall out of step with the entries and the missing-file set. It should always match their current state when asked for.

Today `Filter` rebuilds `FUpdated` and `FContents` in one loop over `FEntries`, skipping indices found in `FAbsent` for the contents list. `Load` clears `FContents`. `ContentsList()` hands out a mutable reference to that snapshot, so it reflects `FAbsent` only as it stood when `Filter` last ran. A caller could also edit it directly. Keeping a second stored list in sync at every place that touches `FEntries` or `FAbsent` is fragile. Deriving it on demand from those two, in a const method that returns by value, removes the duplicate state entirely. `Filter` then only builds `FUpdated`.

One consequence is a behaviour change. Between `Load` and `Filter`, the method now returns the current entries instead of an empty list, so I need to check whether any caller relies on the old empty result. Each call also builds a fresh copy, so callers should hold the result rather than call it repeatedly. Any caller that wrote through the old reference will now edit only a temporary copy, or fail to compile if it bound a non-const reference to the result, and needs reworking. Tests should pin down three things: the contents keep the entry order, they leave out exactly the absent indices, and they track the current `FAbsent` rather than a stale one.